When a business imports an OFX file it wrote itself, each statement should go back into the account it was written from. Today it is matched by number only, so two accounts that share a number can land in the wrong account. Files from other sources have a different problem: a statement number matches only bank, cash or card accounts, so loans, credit lines, payment services and investments are never found by their number. Expected behaviour: the business's own statements return to their exact accounts, and any other file's number can name any balance-sheet account but never an income, expense or equity account.

Today `TWImportTransactions::statementAccount` trims the number, gives up on an empty one or "0", and then branches. If the file was written by this business (`TWAccountNumbers::writtenBy` with the business identity), it returns the first account whose `TWAccountNumbers::statementNumber` equals the wanted number. It does not check whether a second account also has that number. For any other file, it loops over accounts of type bank, cash or credit card only. It matches on the institution number (for institution accounts) or the account's own number, and leaves the name open when two accounts hold it. The first path is what breaks shared numbers: two of our own accounts with the same institution number collapse into whichever comes first. The type filter in the second path is too narrow, because loans, lines of credit and payment services are balance-sheet accounts a bank does send statements for.

The other files already provide what I need. The writer now puts the account's own label, "TW" plus its identifier, into CLTCOOKIE and reads it back into `WriterMark::account`. `labelledIdentifier` turns that label back into an identifier. So in the own-file case I check the mark first. If it holds a valid label, I return `business.accountWithIdentifier(identifier)` directly. I do that before the empty-number check, because the label alone is enough. Older own files without a cookie fall back to number matching. I move that matching into the shared loop so it also gets the "two accounts hold it, name none" rule rather than first-match. For foreign files I replace the type whitelist with `TWAccount::accountGroupType` being asset or liability. That names the rule the comment states (balance sheet, never income, expense or equity) instead of listing types one by one.

Two smaller things come with this. In the processor, `applyBuiltIn` calls `m_owner.accountOfStatement(value)` for every row that carries a statement label, and each call now walks the accounts. So I keep a per-run `QHash` from label to account and look it up once per label. That cache depends on the owner's answer staying fixed for the length of a processing run, which I believe holds, but it needs a look if the chosen account can change mid-run. The header comment on `statementAccount` also needs rewriting to describe the new rules.

Edge cases to watch. A label that names a deleted account should give null, which is probably what `accountWithIdentifier` returns, and the statement is then asked about rather than booked. A foreign file's "TW12" still names nothing, because the label is only trusted when `own` is true and the number match outside it compares only the numbers accounts hold, not the labels the writer gives them. With the own-file path no longer returning early on a number match, a duplicated number in an old own file now yields no account, and the user is asked instead.

Tests should cover several cases. One: our own export of two accounts that share a number goes back into each account separately, with no question. Two: a foreign statement numbered like a loan or payment-service account is booked there. Three: a number held by an income, expense or equity account, or by two balance-sheet accounts, is asked for. Four: another business's "TW101" is never taken as this one's account 101.